The DIRLIST command and its test are only compiled when the string array header happens to be present, so they can silently drop out of the build. Now that the string array exists, DIRLIST should always be built and tested, and a missing header should be a build error rather than a quiet omission.

Right now both the DIRLIST implementation and its test guard the include of core/string_array.h, and everything that uses it, with __has_include. The implementation's comment says the guard was a stopgap until the string array arrived with the BASIC arrays. Now that StringArray is part of the core, the guard only hides problems. If the header is ever moved or renamed, DIRLIST and the DirListFillsFoldersFirst test vanish from the build without any error. I could leave the guards in place as harmless, but that keeps the risk of silent loss. So I will include the header unconditionally in both places and drop the matching #endif lines and the stale comment.

Other places may still be gated the same way, such as a declaration of DIRLIST or a command table entry. A project-wide search for that __has_include is worth doing. The test already pins the behaviour I care about. Folders fill the front of the array first, ".", "..", "gfx" in the test, and files follow them, with "a.png" at index 3. Once the guard is gone, that test always runs, so it now checks that coverage too.